When a theme is added to the collection by choosing it, the Dock-compatibility check runs on the chosen path itself rather than on the folder the theme actually opens from. A chosen theme that opens into its own bundle folder can be wrongly rejected as "corrupted", or judged by the wrong contents. Adding a theme should check the theme that actually opens. When nothing opens, the chosen path should still be checked and its reason reported.

Today, addChosen runs ThemeCheck::check on chosen.toStdString() first. Only if firstError finds nothing does it call DockTheme::initWithBundleAtPath. So the check always looks at the raw chosen path. A theme that opens can have a different bundleFolder() from what the user picked, and then the check is judging the wrong folder. I'll reverse the order. First I try to open the theme. If it opens, I check *theme->bundleFolder(). If it doesn't, I check the chosen path as before, so the alert can still give the check's reason. If the check reports an error, I reset the theme so the existing "Invalid theme!" branch takes over.

The alert's reason is unchanged: the check's first error wins, and the editor's whyNot is the fallback. Opening before checking means the editor now runs on themes the check would reject. I'm assuming that is harmless, but initWithBundleAtPath still needs a look for side effects. A test should choose a theme whose opened bundle folder differs from the chosen path and confirm the result of the check on that folder decides the outcome. A second test should choose a path that doesn't open and confirm the alert still shows the check's first error.